When a modem answers the dial command with CONNECT only after a long delay, opening the port should still wait for it. The wait should be bounded by the configured connect time, not by the answer time or the port's ordinary read time-out. Otherwise slow-connecting lines fail to open even though the modem does get online.

The existing pty-based modem tests exercise the init chatter, answer timing and the no-dialtone case. None of them checks how long the dial step waits. After ATDP is sent, the reply read probably uses the answer time or the port's plain read time-out, which is about 3 s in this setup. A CONNECT that shows up later than that would then be reported as a failure, even though tmConnect says the wait should be much longer. I need to look at the dial path in _vrtCL_fOpen and make the wait for the dial response use tmConnect. The init commands should keep using the answer time.

The test should make the late CONNECT the only thing that can pass. I set tmAnswer to 300, tmConnect to 20, echo off, and a dial delay of 5000 ms in the simulator. That delay is longer than the roughly 3 s read time-out but well inside the connect time. The test expects fOpen to return kPort, the command sequence to be ATZ0, ATZ0, ATDP1234567, and the simulator to report online.